The wide-path filter lanes can only process a slice with one fixed set of coefficients. A filter whose cutoff moves inside a slice gets its coefficients refreshed several times per slice, and each refresh means leaving the lanes, storing the state, and loading it again. That costs time on the hot path and makes a filter that starts moving partway through a slice awkward to handle. I want the lanes to take one slice in several runs, each run with its own coefficient set. The state should stay in registers the whole way through, and the output must match the scalar filter channels bit for bit.

Today FilterLanes keeps everything in one struct. It holds the five state registers (ic1eq, ic2eq, low, band, high) and the four coefficient registers (a1, a2, a3, k), each as a pair of Float4 in the layout { left 1, left 2, left 3, right 1 }, { right 2, right 3, -, - }. load gathers both the coefficients and the state from two FilterChannels. process runs n samples with whatever coefficients are loaded, and run<mixed> pulls the coefficients out of the members through integrate. So the only way to change coefficients mid-slice is to stop the run, reload the coefficients, and start again. Each restart moves the states out of registers and back in.

My plan is to make a coefficient set a value of its own. I'll move the gather helper out of FilterLanes into a free gatherFilterCells so it no longer depends on the lanes object. I'll add FilterLaneCoefficients, which holds a1, a2, a3 and k in the same layout and has a gather from two channels. FilterLanes then holds one of these as coefficients, and loadCoefficients forwards to it. I also want loadState, which gathers the states alone, because a caller that prepares several coefficient sets ahead of time needs to take the state without also taking one channel's current coefficients. load becomes loadCoefficients followed by loadState, so its behaviour stays the same.

The new process overload takes an array at of run starts, an array sets of pointers to coefficient sets, a run count, and an end sample to. Run j covers at[j] up to at[j+1], or up to to for the last run. Passing pointers rather than copies lets the caller share sets between voices or reuse them without moving data around. I could have looped over the old process and reloaded coefficients between calls. That would keep the states bouncing through memory on every run, though, which is exactly the cost I'm trying to remove. The old single-set process simply becomes a one-run call, with from = 0 and the member coefficients, so existing callers keep their behaviour. The mix2/mix3 dispatch to run<false> or run<true> happens once for the whole set of runs.

Inside run, the stepping code calls stepFilterCell directly with the coefficients of the current run, so integrate goes away. After the runs, the member coefficients must hold the last run's set, because later store or refresh logic reads them. I'll copy each set into the member as its run starts. Edge cases: zero runs, or at[0] >= to, must return early without touching the state. The first run may start past sample 0, for a filter that only starts moving later in the slice, so the samples before at[0] are left alone. The high output is still computed once after the last sample when unmixed, and it has to use the last run's k.

Other code needs a look too. The voice slice code will probably gather several sets per slice, in something like a filter-tuning step, and pass them in. Every caller of the removed integrate, or of the member a1..k, has to read through coefficients now, and I still need to check that no other code reads them directly.

The test should build each run's coefficients by setting them on a pair of FilterChannels with different modulations, gather them into sets, call loadState and the multi-run process, and then compare against scalar processMoving run by run, with the coefficients reset before each run. It needs to cover unmixed and mixed cases, runs that start off sample 0, and a single run, and it should require bit-identical output. Giving the channels some state of their own before the slice makes sure the loaded state really is used.